The signed-out message "登录状态已失效，请重新登录" is hard-coded as a string literal in many view models, including the playback profile editor. That copy should come from one shared place, so wording changes stay consistent across every screen that reports an expired login.

In the playback profile editor, the same literal appears twice. `WordPlaybackProfileEditorError::description()` returns it for `Kind::missingSession`, and `load()` passes it to `setErrorMessage` when the access token is missing or empty. Other screens repeat it too: the lexicon list, the voice selection and playback settings models, and the edit and move-word sheets. The API layer already models an unauthorized error through `MobileAPIError::unauthorized()`. Its `description()` is probably meant to carry this exact text, and I should check that, so the user-visible wording does not change.

I will call `MobileAPIError::unauthorized().description()` in both places rather than add a local constant. A per-file constant would still leave the copy duplicated across files. This file probably needs the `Models/MobileAPIError.h` include if it doesn't already have one. Some other files build file-scope `const QString` values from this call at static-init time, which I should keep an eye on. A test should assert that a null or empty token yields exactly the unauthorized description, and that the `missingSession` error description matches it.